The cabinet carver reads the "MSCF" signature and the declared cabinet length straight from the loaded image with raw loads. Nothing checks that those bytes were actually loaded. It should reject a hit whose header is not all there, as the other carvers are being made to do, and not read past the buffer.

CabCarver takes a pointer from attempt.Image() and calls LoadLe32 at offsets 0 and 8. It compares the first word with 0x4643534D and passes the second to ClaimDeclaredLength. Nothing says whether twelve bytes are really behind that pointer. If Start loads less than that near the source's end, the carver reads memory it does not own. The bitmap and MP3 carvers are moving to a bounds-checked ByteView taken from attempt.View(), and the TIFF carver to ByteViews from its window, with optional-returning Le32 and Equals against a shared signature table. I do the same here and do not add an ad hoc size check, so every carver fails the same way.

I read Le32(8) first as an optional and test Equals(0, signature::kCab). If the signature does not match or the length is missing, I return without Succeed. The old literal and the byte_order include go, and file_signatures.h comes in. I probably need to check that kCab holds the same four bytes the old constant did. A test should keep a well-formed header claiming the same length as before, and check that a header cut short before offset 12 is rejected without a claim.